The result-list benchmark is written against the main window's public internals: its list model accessor, its sort method, its list view and its command members. The main window is being split up, and those members are going away, so the benchmark will stop building. It should keep measuring the same things (sorting by each column, ascending and descending, and select all and invert), but by running the window's own commands the way a user's menu click does. If a needed command or the result list cannot be found, or a command is disabled, it should stop with a clear message rather than print meaningless timings.

Today the benchmark fills the main window with generated rows and then times its operations by reaching straight into `MainForm`. It sorts with `MainForm->SortList(code)`, using a `SortCode::Descending` bit for the descending case. It reads the rows for the reference sorts from `MainForm->ListModel().StoredRows()`, triggers `MainForm->AllM1` and `MainForm->InvertM1`, and builds the scattered selection on `MainForm->ListView1->selectionModel()`. The main window header is losing all of these. The list moves into its own class, the menus and commands into another, and `SortList`, `ListModel`, `ListView1` and the action pointers are no longer public. The header also stops including the selection, sorter and result-model headers that the benchmark relied on indirectly.

I don't want to give the benchmark a friend declaration or new accessors on the window. That would tie the window back to the internals the split is meant to hide. The test fixture already handles the same problem by finding the window's children by object name. The list view keeps the object name `ListView1`, and the commands keep names like `AllM1` and `InvertM1`. So I'll do the same here. I'll add a small `Command(name)` helper that looks up the `QAction` with `findChild`. I'll find the list as a `QTreeView` named `ListView1` and `qobject_cast` its model to `const TResultListModel`. Triggering the action also means the timing now covers the real path a user takes, not just a direct method call.

The sorts become a table of label, command name and reference key. The sort commands are presumably named `ByNameM1`, `ByDirectoryM1` and so on in the ascending menu. The descending name sort becomes `ByNameM2`, which is probably the Name item of the descending menu; I need to confirm that name against the command set. The reference key for that row is plain `SortCode::Name`, because the old code already masked off `Descending` before computing the reference. The `command` lambda moves above the sort loop, so sorting and selection share it, and it now takes a name. Because the model is only reachable as const, I need to check that `StoredRows()` is callable through a const pointer.

Now for the edge cases. A missing or disabled command would make `trigger()` do nothing, and the benchmark would report a near-zero time as if it were real. So `Command` prints "The command … cannot run." and exits with status 1. A missing list or model gets its own message and return 1. The "sort, all selected" setup now runs `AllM1` and then `ByNameM1`. I should check that triggering a sort command that is already in effect doesn't toggle direction or skip work, because the later `ByDirectoryM1` timing assumes a name-sorted, fully selected list. I'll also compute the directory reference into a local before timing. That makes the order of the reference and the timed run explicit; before, both were evaluated inside `Report`'s argument list in no fixed order.

Beyond the window itself, the benchmark now has to include `Tlistselection.h`, `Tlistsorter.h` and `Tresultlistmodel.h` directly, plus `<tuple>` for the three-field sort table. `SelectRowRanges` still takes the view's selection model, now reached through the found list. `MainForm->ClearList(false)` at the end stays as it is, since it is still part of the window.

The benchmark isn't a test, so what matters is that it builds against the slimmer header, runs through every command without hitting the exit path, and reports the same set of lines as before. The fixture's `Child`, `Command`, `Enabled` and `Trigger` helpers cover the object names in the unit tests. Any command renamed in the split should show up there first as a failing lookup.